When the grid is shown as a tree, laying it out is slow on large tables. The tree asks every row whether it has children, and each row's detail lookup reads a value object. Summary and other non-data rows are asked too. Layout should stay fast and should only do work for rows that can actually open.

Right now, detailOf resolves a master row's detail rows one position at a time. When the data generation changes, it finds the master key field's index. After that, each row's slot is filled lazily on first request. The tree view lays out every row, and each row reports possible children, so this lazy path runs once per row and reads a value per row. I add anyDetail() so the model can answer cheaply when there are no detail rows at all. I also add a bulk lookUpWholeKeys pass that runs right after the master field is found, and only when that field's index is >= 0. Where the master's keys are whole numbers, it fills every row's slot by reading the keys as numbers, with no per-row value object. Rows whose keys it cannot classify stay unknown and fall back to the existing per-row path. Passing &none lets it mark rows that have no detail.

Elsewhere, flags() sets ItemNeverHasChildren on non-group, non-data rows, and on data rows that have no detail. The row-height preview stops filling a whole column cache and reads just the row's own value when no column cache exists. Tests should cover three cases: fractional or text keys still resolve correctly, a null key maps to nullKey, and a table with no detail rows gives every row ItemNeverHasChildren.